The benchmark for the status query measures how long getPID takes for various process counts. It does not measure what the user actually feels, which is how long the window's event loop stalls while the status timer asks whether the daemon is running. Now that the window asks from a background thread, I want the benchmark to show the longest event-loop stall in three cases: asking in the background, asking on the loop's own thread, and not asking at all. The run should populate around 2000 processes, and the goal is a background stall of at most 5 ms.

Right now the benchmark times getPID directly, both as a multiple of pgrep's time for each process count and as the longest single call. That number only tells me what one tick of the status timer costs if the tick runs on the event loop. The window now asks through ProcessWatch, which runs the query on a pool thread and reports back through a signal. The per-call timings cannot show whether that actually keeps the loop responsive, so I need a measurement taken from the loop's point of view.

My plan is a small function, longestStallMs, that runs a QEventLoop for a given number of seconds with two timers. An asking timer fires every 20 ms. That is much more often than the window's 3 s, but it gives many more samples. Depending on the mode, each tick calls watch.query(), calls auth.getPID directly on the loop's thread, or does nothing. A 1 ms PreciseTimer heartbeat records the longest gap between its beats, measured with QElapsedTimer nanoseconds. A single-shot timer quits the loop when the time is up. I considered wrapping this in a google-benchmark fixture, but the result is a single maximum, not a per-iteration time, so I print it myself after RunSpecifiedBenchmarks. The "Nothing" mode is important: it gives the machine's own scheduling noise, so the background figure can be judged against a floor and not against zero.

A few edges need care. The watch target is "corvabsentd", so the daemon is not running and every query walks the whole process list, which is the worst case. Asking every 20 ms may fire while a query is still running. ProcessWatch drops overlapping queries, according to the other test, so the background mode never piles up work. A QCoreApplication has to exist before any event loop runs, so I create one in main after the benchmarks. I also call populate(2000) so the count is meaningful, and I print processCount() instead of assuming it. The sleepers and the target still get killed afterwards, as they do now.

The matching unit test pins down ProcessWatch's behaviour. The answer arrives as the answered signal from another thread. A second query issued while one is in flight is dropped, so exactly one answer comes. The answer follows the daemon: 0 before it starts, its pid while it runs, and 0 again after it is killed and reaped. The benchmark is not a pass/fail test. The 5 ms goal is printed only as a reference line.